When this updateF benchmark runs several rounds, it prints one line per step per round and nothing else. That makes it hard to tell whether a step's processor time is steady or noisy across rounds, or to compare runs at a glance. After repeated rounds, it should end with a per-step summary of the processor times, in the same form as the other list benchmarks give.

Today `report` prints each step's row count, its wall time and its processor time, and returns nothing. `runStep` calls it once per step on the list host. Before `rounds > 0` is checked, the first pass runs every step. After that, rounds 1 through rounds-1 repeat every step except the first (the list-filling one), and then the benchmark closes the window and returns. The repeated numbers scroll past, and nothing gathers them. I want the spread helper that the game-list benchmark now uses for keystrokes, so both benchmarks summarise repeats the same way and I don't write ad hoc min/max code here.

I'll make `report` also return the processor time it already measures, reading the clock once so the printed value and the recorded value match. `runStep` then feeds that value into a `BenchSpread` under the step's name. The first pass records too, so the fill step probably shows only one sample while the others show one per round. That is acceptable, but I should check that the helper copes with a single sample. I'll print the summary only on the repeated-rounds path, just before the early return, labelled as updateF processor times. The per-line output stays the same. A test run with rounds of 1 and of several should show one summary line per step name, with values that agree with the printed lines.